With addressing_style = virtual, a bucket whose name contains dots is still put into the host name, even over https. The endpoint's wildcard certificate covers only one label, so every such request fails certificate verification. Such buckets should go path style over https instead. Users should get a warning that their configured style is being overridden, so the switch is not silent.

Today TargetFor works out the addressing style inline. With kPath the host never carries the bucket. With kAuto it uses virtual hosting only when there is no custom endpoint, the name is DNS compatible and the name has no dot. With kVirtual it checks DnsCompatibleBucket alone, so a dotted name lands in the host even when scheme_ is https. The wildcard certificate cannot match that host. I want kVirtual to also refuse a dotted name over https. Over plain http there is no certificate involved, so dotted names can still be virtual hosted there.

I am moving the decision into a public VirtualHosted method, and TargetFor will call it. The client setup code needs the same answer, and copying the logic there would let the two drift apart. On top of it I am adding VirtualStyleRefused. It is true only when the style is virtual, the name is DNS compatible, and VirtualHosted still says no. That keeps the warning from firing for names that were never eligible in the first place. Client::NewClient checks it once and logs a warning quoting the bucket.

Tests should pin down four cases: a dotted bucket over https under virtual style goes path style, the same bucket over http stays virtual hosted, auto style behaves as before, and VirtualStyleRefused is false for names that are not DNS compatible.